When a client run by the program starts a child that moves out of the instance directory, drops the console title and also starts a session of its own, that child can keep running after the program's Exit. Today the soak test only covers a child that stays in its client's session, so this case goes unchecked. I want the end-to-end soak test, when run as root, to have one instance's client leave behind such a session-leaving child and to require that it ends with Exit. Where the machine cannot provide the needed isolation, the test should say so plainly rather than fail or leave a stray process.

Today ClientsSeenFromOutside writes the configuration, optionally switches to the nobody user, and starts clients that each leave one grandchild behind. After PostExit it waits up to 10s for both left1 and left2 to be gone. Both grandchildren stay in their client's session. That fits ending clients by session or process group, and the header comment for KillSessionOf says as much. A child that calls setsid escapes that net, and nothing in this test would notice. The process layer is gaining per-client cgroups for this, and the simulator is gaining a knob that makes the leftover child start its own session. The soak test should use both.

I will set the knob only for instance 1, and only when not running as an ordinary user. I do it by writing a knobs file with the session chance at 1 into that instance's directory before RunAs. Instance 2 keeps the old session-bound child, so the old path stays covered in the same run. As an ordinary user (nobody via setpriv), a writable cgroup2 hierarchy is probably not available, and a session-leaving child would simply leak. So that variant keeps its current behaviour, and the test expects getsid(left1) == left1 to be true exactly when running as root. This also confirms that the knob took effect.

Whether a client group exists has to be read while left1 is still alive and before Exit, because an ended client's group is removed afterwards. So I call platform::detail::ClientGroupOf(left1) right after WaitForBoth and keep the result as a bool. The header that declares it has to be included. After Exit, left2 must still vanish within 10s in every case. For left1, if running as root and no group was made, Exit cannot reach it. In that case I kill it with SIGKILL myself, which needs csignal, so it does not outlive the test, and then skip with a message that names the missing cgroup2 rights. Otherwise left1 must also be gone within 10s. I put the skip after the clients-empty check, so those expectations still count when the skip happens.

The comment above kClients also needs a note that, in instance 1 of the run as root, the child also leaves the client's session. The test then pins down three things: the session really was left, a grouped client's escaped child ends with Exit, and the ordinary child still ends in both variants.